Our HID++ feature classes each decode reply bytes in their own way. The hi-res wheel feature has private helpers for bit tests and signed 16-bit values, and it pads short capability replies to a fixed size. The config-change feature pads its cookie bytes by hand. Both repeat the same "reply too short" check and error report. This copying invites small differences in edge cases such as short replies, byte order and sign handling. I want one shared, consistent way to decode these wire fields, with no change to what callers see.

Today Feature2121HiResWheel carries its own decoding kit. It has a local constexpr bit() for testing a bit in a Byte and a signed16() that builds an int16 from a high and a low byte. Its ask() wrapper checks reply.size() against a minimum and, on failure, extracts an ErrorStatus with ErrorCode::CommandResponseTooShort before returning false. GetWheelCapability accepts a reply of at least kCapabilityLeast (2) bytes, then resizes it to kCapabilitySize (16) with zeros so that reply[2] and reply[3] can be read safely. Feature0020ConfigChange does much the same for its cookie: cookie_from takes the vector by value, pads it to kCookieSize, and combines two bytes big-endian. GetConfigurationCookie repeats the same too-short check and error extraction.

The problem is duplication, not a single visible bug. Each feature invents its own padding, endianness and sign handling. A later feature could easily get one of these slightly wrong, or report too-short replies differently. I want a small shared wire-decoding header in the features folder and these two files moved onto it. The header needs a minimum-length check that records the same error, a bounds-tolerant byte read that returns 0 past the end, a big-endian 16-bit read in unsigned and signed forms, an appender for encoding, and bit().

I could keep the resize trick and only share the arithmetic. But resizing mutates the reply and needs a magic size constant that does nothing except make indexing safe. A byte_at that returns 0 past the end states the intent directly, so kCapabilitySize can go. In GetWheelCapability I read byte 1 once into caps and take the five capability bits from it. I keep a comment saying bytes 2 and 3 may lie beyond a short reply and then read as 0. The ask() wrapper and the cookie check both collapse to has_minimum. I have to make sure has_minimum still extracts ErrorStatus(ErrorCode::CommandResponseTooShort), or else both features would silently lose their error reporting.

Some edge cases need care. The capability minimum stays at kCapabilityLeast, so a 2-byte reply still succeeds and value2 and value3 come out as 0, exactly as the padding gave today. The wheel movement event keeps its own payload.size() >= kWheelMovementLeast guard, so be16_signed at offsets 1 and 3 stays in bounds. Its sign extension must match signed16: 0xFF 0xFF gives -1, and 0x80 0x00 gives -32768. The cookie is big-endian at offset 0, and cookie_params must keep sending the high byte first.

Some housekeeping follows. Once signed16 is gone, the wheel file probably no longer needs <cstdint> directly, and I need to check that WheelMode and the rest still compile without it. The config-change file can swap its DevioException include for the new header, which is probably where ErrorStatus now comes in. The bit() alias is done with a using-declaration so the existing call sites, including the one in onFeatureReport, stay unchanged. Other features probably carry similar hand-rolled helpers and deserve a look later.

Tests should pin down the following. A capability reply shorter than 2 bytes fails and records CommandResponseTooShort. An exactly-2-byte reply yields the multiplier and cap bits, with value2 and value3 both 0. Wheel movement deltas decode negative values correctly. The cookie round-trips big-endian through params and reply, and a 1-byte cookie reply is rejected.